The nesting guard that runs before XML bytes reach the parser uses its own rough scan. That scan can disagree with how deep the library actually nests elements, so the guard cannot be trusted. The guard should follow the library's real nesting, or refuse text it cannot follow. Tests and fuzz targets also need to check it against the exact text the parser is given.

Today NestsDeeperThan walks the text on its own. It skips comments, CDATA, and `<?`/`<!` constructs, lowers the depth on any `</` and raises it for every start tag that is not self-closing. An unfinished tag still counts. Its comment says it errs on the deep side, but a closing tag lowers the depth no matter which element it names. So on malformed text it can probably count lower than the library nests, which defeats the point of a guard. The scan also sees only prepared text, and that preparation (PrepareText, then RepairCutUtf8Sequences) happens inline in ParseXmlBytes, where nothing outside can reproduce it.

I'll move the measuring into a shared MeasureXmlNesting in common/XmlNestingGuard.h. It returns an optional depth, and an empty result means "not followed", which I treat as too deep. NestsDeeperThan becomes a thin wrapper, and StartsWithAt goes away. I'll expose the preparation as PrepareXmlText so that ParseXmlBytes, the tests and the fuzz targets all see the same text. Tests should pin down that the measured depth matches the library's nesting on prepared text, that mismatched closing tags do not hide depth, and that unfollowed text is rejected.